The raw declaration read at the caret, which key handling uses to decide whether a value needs a refresh, is often wrong. It treats every ";", "{" and "}" as structure, even inside a string, a comment, an escape, url() or brackets. So `content: "a;b"` or `background: url(x;y)` is cut in half, and a comment before a property becomes part of it. A "}" before the caret does not stop the backward search, and text outside any block can still be read as a declaration. The reading should follow real CSS tokens but stay cheap enough to run on every keystroke.

Right now `rawDeclarationAt` calls `FindDeclarationStart` and `FindDeclarationEnd`. These are plain character scans: backward to the nearest ";" or "{", forward to the next ";" or "}". The header says so openly ("Comments and strings are not told apart"). `rawDeclarationInPart` does the same scan on a slice of the text and returns nothing when the answer depends on characters outside it. Because the scans look only at characters, any ";" inside a quoted string, a url(), a function's brackets or a comment ends the declaration early. The backward scan also ignores "}", so after a closed block it reaches back past it into the previous block's "{" or ";".

A backward scan cannot be fixed by itself. Whether a ";" is inside a string or comment depends on everything before it. So I read forward with `CssTokenizer` and track state. `blocks` counts open curlies. `brackets` counts Function, OpenParen and OpenSquare tokens, and resets at each curly. `opener` is where the current declaration begins, or -1 when no block is open. A Semicolon counts as an end only when `brackets` is 0. Curlies act as Open and Close marks.

The character that matters is the one before the position, at index min(position, size) − 1. If a mark ends before that character, the next declaration starts there, but only if a block is still open. If the character is itself a mark, the rules differ: on a ";" there is no declaration, on a "{" it is the declaration after it, and on a "}" it is the one the brace closes. After the character, the first mark ends the span. If nothing ends it, the span runs to the end of the text. A comment that comes before any other non-blank token since the opener moves the opener past the comment.

Tokenizing from the start of the text on every keystroke would cost too much in a large sheet. Restarting at the nearest raw ";" would bring back the same string and comment problem. So `rawDeclarationAt` takes a `from` offset, and a new `declarationScanStart` supplies it from the sheet's `StatementList`. It finds the item holding the character and walks back past nested items (parent ≥ 0), MediaCopy entries and unsettled items, to a top-level statement that nothing earlier affects. It trusts the list only when `wholeText()` shares the same data and size as the text. Otherwise it returns 0, which is always correct, just slower. Inside `rawDeclarationAt`, a `from` that is negative or beyond the character falls back to 0.

Edge cases I keep in mind: position 0 or empty text gives "". A position past the end is clamped. An unclosed string or block at the end runs to the end of the text. Stray ")" or "]" never push `brackets` below zero, and neither does a stray "}" push `blocks` below zero. Once no block is open and the scan is past the character, it returns "" early.

Other changes go with this. `FindDeclarationStart` and `FindDeclarationEnd` leave TextUtils. `rawDeclarationInPart` goes away, so its callers still need a look. The header comment must describe the new rules. `GetCurrentPropertyFromChar` passes the computed start. Tests should cover: ";" inside strings, url() and brackets; a comment before the name; the caret on ";", "{" and "}"; text after a closed block and outside all blocks; and results that are the same whether `from` is 0 or the statement start, including nested @media.